The DocumentFetcher tests still include a "redirect loop" case, served by a server that keeps redirecting to itself. That scenario is no longer wanted in this suite. It should go away cleanly, leaving no dead setup behind, while the other redirect cases keep their current expectations.

Today the URL helper in tst_DocumentFetcher maps the kind "loop" to server<RedirectServer>()->url(). The data table has a "redirect loop" row that expects an empty body and -1 for both the error and status columns. The other redirect rows ("redirect", "https redirects to http", "untrusted certificate") are handled by the later branch that checks words[0] against "redirect". They do not use the "loop" mapping.

The row and the mapping have to be removed together. If I keep the row but drop the mapping, "loop" falls through to the words[0] != "redirect" check and probably fails setup instead of testing anything. If I keep the mapping but drop the row, it becomes dead code.

I also need to check whether RedirectServer is used anywhere else. If nothing else uses it, the helper itself can probably be deleted, but that needs a look first.

The other rows, including the refused, reset, hang and flood cases, stay exactly as they are. The suite should still pass with their current expectations.